tdrpc lets users cap only the wait for the connection (--connect-timeout). Nothing limits the whole call, so a server that accepts the connection but answers slowly can keep the tool waiting. Users want a `--max-time SECONDS` option with the same seconds syntax. It should default to 120 and give a clear error and hint on failure.

Today the header declares parseConnectTimeout with kMaxConnectTimeoutSeconds. It turns seconds text into whole milliseconds, rounding up so a tiny value never becomes the facade's 0, which means no limit. Its UsageError hardcodes "--connect-timeout". A new --max-time option needs exactly the same rules: greater than 0, fractions allowed, capped at 86400. I could write a second parser or parse both through one function, but a copy would drift. So I generalise the function to parseSeconds(seconds, option), where option only goes into the error text. I rename the constant to kMaxSeconds and reword the comment so it covers both options.

Callers must pass the option name. Main also needs the new option, a call to setCallTimeout, and the help text. I am also adding a failure hint for EIdCallTimeout and a broader std::exception catch in main. The test should cover the accepted and rejected inputs, including "86400.001". It should also check that the error message starts with the option name it was given.